Star and colour write-back each keep their own hand-copied bookkeeping for their outbox file: whether the last save failed, why, which keys the file holds, and which refusal has already been reported. The copies have already drifted, since colours never record why their save failed. I want both queues to follow one shared set of rules, so fixes land in both and the quit and restore counts stay consistent.

Today AppModel tracks each outbox with loose members. For ratings these are m_ratingOutboxHeld, m_ratingOutboxFailure, m_ratingKeysStored and m_ratingQueueRefusalTold. Finder tags have the same set minus the failure text. persistRatingOutbox and persistFinderTags each repeat the same steps: on a write failure they mark the outbox held, and on success they clear the held flag and the told refusal and rebuild the stored keys. The startup readers, loadRatingOutbox and initializeFinderTags, insert keys by hand. storeHeldWriteBack counts unstored jobs with two copies of the same loop. I want one small struct in the header, held once per outbox, with stored(), failed() and unstored(). That puts the rule in one place, instead of adding the missing finder-tag failure string as yet another member.

The startup read now calls stored(), which also clears held and refusalTold. Both are still at their defaults at that point, so nothing changes. prepareToQuit reads m_ratingFile.failure, and tellQueueFailed gets refusalTold by reference from each file. The colour path now records its failure text as well. Nothing reads it yet, so behaviour stays the same. Tests should pin that a failed write counts its jobs as unstored, that a later successful store resets the count to zero, and that a repeated refusal is told once until a store succeeds.